The reg-file parser's tests check each encoding against only part of the format. CRLF line endings, comments, escaped quotes and backslashes, and a section repeated in another case are only exercised in plain UTF-8 without a byte-order mark. The UTF-16LE file, which is what regedit actually saves, is checked for just two values. A bug that shows up only in one encoding, such as continuation lines or escapes being mishandled after the UTF-16 conversion, could go unnoticed. I want one realistic file read in every encoding we accept, with the same full set of expectations checked for each.

Right now there are two tests. `ReadsWhatRegeditWritesWithCrlfEscapesAndAnyCase` parses plain UTF-8 with CRLF under `CurrentUser`. It checks escaped backslashes and quotes, a dword, the default value, the merging of a section repeated in lower case, implicit parents, and lookups that should fail. `DecodesByteOrderMarksAndHexValues` parses a separate LF body under `LocalMachine`. It tries that body with a UTF-8 BOM and then as UTF-16LE with a BOM. The UTF-16 run only asserts `Name` and `Port`, so continuation lines, escapes and section merging are never checked after the wide-to-narrow decoding.

The gap is in the test, not in any one parser path. Each feature is tested in a single encoding, so a regression in how the decoded UTF-16 text feeds the line splitter would not be caught. That could mean a stray CR before a continuation backslash, or a surrogate or escape handled wrongly. The fix is one content string carrying every feature, parsed three ways: as is, with the UTF-8 BOM prepended, and re-encoded as UTF-16LE with the `\xFF\xFE` mark. The same loop of assertions runs over all three.

I could keep two tests and copy the assertion block into each. That duplicates a dozen expectations and lets them drift apart, which is how the current imbalance probably came about. A loop over an initializer list of `std::string` keeps the expectations in one place. `ASSERT_TRUE(file.ok()) << file.error()` stays inside the loop, so a failure stops the test and shows the error.

I also fold the harder cases into the single file. The path value gets an escaped quote pair inside it, so backslash escapes and quote escapes are tested in one string rather than a separate `Say` value. `Name` carries a non-ASCII `é` so the UTF-16 round trip has something to lose. `Wide`, `Port` and `Blob` move under the lower-case repeat of the section. That makes the case-insensitive merge visible through them, and I can drop the `Extra` value. The `Wide` continuation line ends in CRLF, which tests that a backslash followed by CR is still treated as a continuation. `Port` and `Blob` end with bare LF, so mixed line endings in one file are covered too. Everything uses the `CurrentUser` root, matching the header in the text.

The UTF-16 conversion goes through `platform::utf8ToUtf16` and splits each unit into low and high bytes, as before. Because `text` now holds the `é`, that conversion also checks that a two-byte UTF-8 sequence comes back out of the parser intact. The key is looked up as `software\VELTOR\raydeck 9`, a case different from both section headers, so lookup stays case-insensitive in every encoding. The implicit-parent checks and the `RayDeck 8` and `Missing` misses also move inside the loop.

For each encoding, the test has to pin down these results. `BinName` must be a `RegString` decoding to the path with literal quotes and single backslashes. `Name` must be the UTF-8 `café`. `LiveLinkPort` must be `0xabcd` and the default value `default`. `Wide` must be a string `hi`, `Port` must be 5000, and `Blob` must be `RegBinary` with bytes 01 02 03. Parents must be found with or without surrounding backslashes, and absent keys and values must return null. The malformed-file test that follows needs no change.